The acquisition code (the crawler, the meta-search, the local folder importer and the page processor) depends on the engine layer's environment type. It calls that type's own stop-request and status methods, and it includes the decimal helper from the analysis folder. Because of this, the acquisition layer can only be built against the whole engine, and general-purpose helpers are tied to analysis code. The acquisition code should depend only on the narrower analysis-level environment and its progress reporting. The shared helpers should live in a general utility location, and crawling, searching and importing should behave exactly as they do now.

Today the crawl run takes an EngineEnvironment pointer. So do the worker desk that holds a per-worker shadow of it and the Crawler that owns the run. StopRequested and SetStatus on CrawlRun go to environment_->EnvironmentStopRequested() and EnvironmentSetStatus(). Supervise does the same: when a stop is requested it sets kStopStatus and returns. The file also includes "analysis/decimal.h". That header is generic number parsing, and the local importer uses ParseDecimal from it as well. None of this needs the engine itself. The crawler only has to ask whether to stop and report a status line, and the page processor only needs an environment it can read.

My plan is to switch every place that holds the engine environment over to AnalysisEnvironment, and to reach stop and status through its progress() object. This covers the WorkerDesk constructor, the CrawlRun constructor and its environment_ member, and the Crawler constructor. I considered adding forwarding methods with the old names to the new type. I decided against it, because that would keep the old vocabulary alive and hide where progress reporting really sits. Calling progress().StopRequested() and progress().SetStatus() makes the dependency plain. I am moving the decimal header to util/ for the same reason, and alongside it the small ASCII helpers: the hex-digit decoder in meta-search and the lowercasing in the local importer now come from util/ascii.h instead of file-local copies.

One thing to watch is locking. CrawlRun::StopRequested and SetStatus still take the shared lock on engine_guard_ and check abandoned_ before touching the environment. Nothing about that changes, but the new calls have to sit inside the same guarded scope, so an abandoned run never reaches an environment that may already be gone. Supervise calls the environment directly, with no guard, and I am keeping it that way. The headers for Crawler and PageProcessor need the new include and signatures. MetaSearch, SearchAndCrawl and LocalImporter change the same way. Any callers that build these objects from an engine environment probably also need a look, to confirm they can hand over an AnalysisEnvironment.

For tests, a fake AnalysisEnvironment whose progress reports a stop should make a crawl exit its supervise loop with the stop status text. The importer should likewise stop and set "Stop requested. Please wait...". Status strings during an import should still read the count, a colon and the file name. Percent-decoding of hit addresses should decode upper- and lowercase hex the same as before, and should leave a trailing or invalid '%' sequence untouched.